When the filtered persons are ticked via "Filter_auswählen" and one of them has been deleted from Daten meanwhile, the grid still shows that row as ticked. No tick was written for it, so the list misrepresents the stored state. Only rows whose tick really landed should show as ticked.

Today Gefilterte_markieren runs one prepared update (kTick) per grid row inside a transaction, commits, and then sets the kDruck column on every row of personen to the new value. It assumes every update hit a record. For a person deleted after the list was filled, the update matches no row, yet the grid still shows the tick. I keep the all-or-nothing transaction and the rollback on exceptions. I record, per row, whether execute reported more than zero affected records. After the commit, I repaint only those rows. A deleted person keeps the tick it showed before. I don't raise an error or reload the list. Re-querying would cost a full refresh, and the affected count is already there. The flags vector is sized Rows()+1 so rows can be indexed from 1.

The test starts from "Vierer" and deletes Counter 2. After the menu click it checks that the stored ticks are {1, 3, 7, 8} and the grid shows {1, 3, 7}. That pins down both halves: the other shown persons are still written, and the vanished row is not painted as ticked. The comment about "nothing else changed" needs rewording to match.